A dry run that names a missing file stops with status 2 and lists nothing. All it prints is a complaint on the error stream. A dry run should preview what the window or batch would take. So the missing path should stay in the list at its place, marked with why it cannot be printed, and the run should still end with status 2.

Today `files` in BatchCommand works through the PathIntake items. It refuses any item that is neither a File nor a Folder, writing "cannot use …" to err, and returns nullopt. The dry run therefore never reaches the listing, and stdout stays empty. That is why the window-arguments test expects empty output and only checks that err names gone.ods. I want one pass that turns items into rows. Each row carries a path, a problem, and whether the path belongs in the list at all. Folder members get their own check through the file system's status: not a regular file, not readable, or a PlatformError description. `files` then keeps its refuse-and-stop behaviour for --print, and the dry run uses the same rows so that each problem is printed next to its path.

In the test I pin the exact output. The first line is the gone.ods path followed by "(cannot be printed: No such file or directory: <path>)", then one.ods. Order is kept and status is still 2. The missing path also still joins the window's list, as a drop would. The batch end-to-end table should cover a mixed folder-plus-missing dry run and its "1 of 2 files cannot be printed" summary.